Many test cases in the document command tests only check one small follow-up behaviour, yet each one starts the whole application again. The same pattern runs through the rest of the app test suite. Every extra start makes the suite slower and repeats setup that the previous case already did. Related checks should be grouped so that one application start covers a whole scenario. Every behaviour that is tested today must still be asserted, with the same expectations and the same starting state. Only the number of separate starts should go down.

Today DocumentCommandTest has separate cases that each begin with Start(). One checks that the first window opens as TAV1, maximized. Another checks that a second window is not maximized and that windows get numbers. One checks that closing the last document empties the layer combo, and another that ShowDocumentLayers ignores a document that is not open. One covers the status and coordinate panes, and another shows an entity dialog only with its window. Several pairs begin from the same fresh Start() as the earlier case, so each second start repeats work.

I'll fold each follow-up into the case before it, under a short comment, and rename the first case to StartOpensTav1MaximizedAndLaterWindowsAreNumbered. I'm not using a shared fixture or a parameterized suite. Merging keeps each scenario readable from top to bottom. The other app test files get the same treatment: parameter tables become loops with SCOPED_TRACE, and near-duplicate cases become one loop that resets the app.

The edge cases are about preconditions. The second-window checks now run after the modified-flag checks on TAV1. Dispatching kFileNew should still give TAV2, but I need to confirm that the dirty first document does not change the title or the maximized state. The stranger-document check used to run with TAV1 open. After closing the last document nothing is open, so I dispatch kFileNew first to give the same starting state, then expect the combo count to stay at 0. The entity-dialog part reuses ChildFrames()[0] after the status pane checks, so that frame must still exist then. A failing assertion now hides the checks that follow it in the same case, and I accept that cost.